The benchmarks each make their own scratch folder on disk, and the code for it is copied across files. The history benchmark reads TALLYFOX_BENCH_DIR while the other benchmark reads TALLYFOX_BENCH_DISK. The two copies also disagree on whether a relative path is accepted. Users should have one variable, TALLYFOX_BENCH_DISK, that places every on-disk benchmark's data the same way.

Right now the history benchmark has its own `benchFolder()`. It reads TALLYFOX_BENCH_DIR, falls back to /var/tmp, creates a tallyfox-history-XXXXXX folder with mkdtemp, aborts if that fails, and removes the folder at exit with an atexit handler. The other benchmark has a near-identical `diskFolder()` that reads TALLYFOX_BENCH_DISK and uses the tallyfox-bench-XXXXXX pattern. It also falls back to /var/tmp when the value does not start with '/', which benchFolder does not check. Two variables for one purpose is confusing, and the copies have already started to differ. I'll move `diskFolder()` into a shared common/scratch_folder.h and delete both local versions. `openHistory` then builds its per-size subfolder as `diskFolder() + std::to_string(answers) + "/"`. Passing a base folder as a parameter isn't needed, because both callers want the same behaviour. The header comment at the top of the file must name TALLYFOX_BENCH_DISK.

There are some edge cases. Anyone who set TALLYFOX_BENCH_DIR will now be ignored silently. A relative value will fall back to /var/tmp, which is probably what the shared version keeps doing. The history data will now live under the shared folder name instead of its own prefix. The build probably needs the new header or source added to both benchmark targets. To check it, run both benchmarks with TALLYFOX_BENCH_DISK set to an absolute folder. The scratch folder should be created under that folder and be gone after exit.